Live station updates can land on the wrong station, or on one that no longer exists. Deleting a station moves another into its place and renumbers the rows below it, so a response from the poll, an error-log entry or a connection change tagged with a station's old number can end up in another station's row and events. The parse thread also reads the station lists while the GUI thread adds, removes and renumbers stations, and closing the window can free a station's data while a poll of it is still being parsed. Every update should reach its own station, and closing should stay clean.

Today hookConnection wires each TConnection to window slots (connectionEstablished, connectionClosed, authorizationFailure, connectionResponse, connectionBatchResponse, connectionErrorLogEntry). The disconnect, response, batch response and error-log signals use direct connections, so those slots run on whichever thread emits them; the rest are queued. Each station has three numbers: the connection's id, which is its table row; its index in the parallel `connections` and `pendingBuffers` lists; and its database key. A deletion moves the last station into the freed index and renumbers the rows below, so id and index drift apart. An id that the connection read before such a deletion probably names another station by the time the slot runs.

I'll have hookConnection pass the emitting connection itself, and give the window new private slots, stationEstablished, stationClosed, stationAuthorizationFailure and the three parse-side ones, that find the buffer by the connection pointer. pendingBufferOf looks up the buffer and reads the connection's id under one lock, and returns null when the station is gone. A new std::mutex, stationListMutex, guards the lists and the ids. The GUI thread is the only writer, so it takes the lock only when it changes them and reads without it. The parse-thread slots touch no widget. They write events, fill the buffer, and leave the display to showPendingResponses and showPendingEvents on the GUI thread. I'm also adding row helpers: selectedStationRow, stationIndexOfRow (role 257) and firstSelectedStationIndex. With those, menu actions use the stored index and never treat a row number as an index.

Teardown order matters. A connection's destructor waits for a running parse command of that connection, and that command may be using the buffer or waiting on stationListMutex. So destroyStation and ~ListWindow must delete the connection first, without holding the lock, and only then delete the buffer under it. The current destructor does these two steps the other way round. A "Computer not found." exception, or any other standard exception, inside a slot should end the slot quietly and not reach the event loop.

The tests should run the real window offscreen against the scriptable peer on SQLite and PostgreSQL. After a middle station is deleted, they should check that responses and event_log rows still land on the right comp_id, and that closing during a poll leaves nothing dangling. The test access struct needs to expose stationListMutex.